When an organisation has reminders at start-up switched on, the application should open, right after login, every reminder window that has something due, with its query already run. It should also open the user's approved applications that no trip has used yet. Today nothing of this appears, and users have to go looking for pending work themselves.

Right now openWindow builds a child window inline. It calls the factory, sets WA_DeleteOnClose on the widget and on its QMdiSubWindow, gives it the main window's icon, and shows it maximised. The only way to reach that path is a menu item, by top and item index. A start-up check has to open windows by class name instead, and it needs the widget back so it can set filters and run the query. So I am pulling that block out into a private openChild(windowClass), which returns the widget, or null when no factory exists. openWindow then calls openChild, which keeps the menu path the same in one place and avoids a second copy.

The public myTX on the main window returns early unless organisation.remindAtStart is set. It asks the reminders core which window classes are due. It then opens each of those under its own guarded call, so one failure does not stop the others. For TfrmSQ_Q it sets theSH to 是 and theYC to 否 through filterRowOf before calling runQuery. A class without a factory, or a widget that is not a DocListWindow, gets skipped. main calls myTX after the window is shown, so the last window opened ends up in front. A test should check that nothing opens when the flag is off, and it should check the filter values set on TfrmSQ_Q.